Today a named lock held by another party is refused instantly. So two programs that briefly touch the same repository key fail, when a short wait would have let the second one through. The refusal message also says little about what was contended. Lock requests should wait a configurable time before refusing. A refusal should name the key and the wait. The tests for refused locks should still run quickly.

The repository's update path goes through BeginUpdate on a descriptor, which asks the lock service for the key. Today, when someone else holds that key, BeginUpdate fails straight away with QbErrRepositoryLockFailed. The lock service is getting a wait instead: a LockTimeout in the server settings, 5000 ms by default and 0 to refuse at once, which every storage back end applies to named locks. That breaks UpdateTest. Its test of a key locked by someone else would now sit through the full default wait before the refusal. So UpdateTest needs to set a short timeout for its own run and restore the old value afterwards. The storage process tests need the same.

I'd rather not make the tests depend on configuration files or registry values, since the fixture already fakes storage. So I use QbSetLockTimeoutForTesting, which returns the previous value. I save that value in SetUp and put it back in TearDown, with 100 ms as a wait that is short but still real. That means this file now needs uObjects.h. The refusal test should also pin down the new message. I take the last trace entry from QbError::GetTraceList() and check its prefix: error code 1804, the key \K, and the start of the wait clause. I match only up to "(0" because the exact wording of the wait that follows is left for the message itself.